In tolerant mode, an answer in a Greek or Cyrillic column is accepted only if it differs from the expected answer in case alone. Readers of these scripts often type without the marks. They leave off the tonos or dialytika, put the tonos on the wrong vowel, write е for ё, or write и for й. Today all of these are marked wrong, while a missing accent in a Latin answer is forgiven. Tolerant mode should forgive these marks in Greek and Cyrillic in the same way. Any other different letter should still count as wrong.

Right now each code page gets a byte-to-byte upper-case map, built by decoding each byte to UCS-4, upper-casing it and encoding it back. EqualIgnoringCase compares two strings after mapping both through that map. The tolerant judgement uses it for every non-Latin code page. So Greek ά upper-cases to Ά, which is still a different byte from Α. Likewise Cyrillic ё becomes Ё, not Е, and й becomes Й, not И. Case is forgiven, but the marks are not.

The marks are part of the letter in these single-byte code pages, so there is nothing to strip at the byte level. The cleanest fix is a second map built in the same loop. I take the upper-cased code point, map it to its plain capital through a small table, and re-encode that. The table covers Ά Έ Ή Ί Ό Ύ Ώ, ΐ, Ϊ Ϋ, ΰ, plus Ё and Й. ΐ and ΰ have no single-character capital, so upper-casing probably leaves them as they are, and I list them by their own code points. I keep this map separate from Upper rather than folding the marks into Upper. EqualIgnoringCase is used elsewhere, and the search now upper-cases Cyrillic and Greek through UpperCasedIn, so changing Upper would change exact-case behaviour there. The table is keyed by Unicode code points, not bytes, so a code page without these letters is unaffected. Hebrew, for example, stays exact apart from case. BaseUpper starts as a copy of the identity map. I write a byte only when its base encodes to one byte, so unmappable bytes stay as they are.

Alongside this I add BaseLettersIn and EqualIgnoringMarks next to EqualIgnoringCase, and declare them in the header. The tolerant judgement switches from EqualIgnoringCase to EqualIgnoringMarks for non-Latin code pages. The comment there needs updating. The existing test that expects a missing tonos to be wrong now expects arMisspelled. I keep a genuine letter change as arWrong next to it, so the test still shows that tolerance stops at the marks.

Tests should pin down several Greek cases: a tonos left off, a tonos on the wrong vowel, all capitals, capital and tonos together, ΐ against ϊ and against plain ι, and a truncated word staying wrong. For Cyrillic: ё against е in both directions, upper-case ЕЛКА, and й against и, while й against я stays wrong. Hebrew should remain exact. Every case also runs with tolerance off, where the result must be wrong. A direct test of BaseLettersIn should confirm that only the marks of the column's own script are dropped.